Work posted to a ControllerOwner from other threads, such as the D-Bus thread, should run on the owner's thread in the order it was posted. Each job and its captured state should be handed over in a way that reliably makes it visible to the owner's thread.

Today post() passes the std::function directly to QMetaObject::invokeMethod with Qt::QueuedConnection. The job and everything it captures then travel inside a queued event that Qt creates on the caller's thread. I would rather the hand-off be explicit. So I'll add a std::mutex and a std::deque of jobs to the class, with the matching includes in the header. post() pushes onto the deque under the lock and queues only a wake-up to a private runQueue(). runQueue() pops one job at a time under the lock and runs it with the lock released. Running outside the lock means a job can call post() without deadlocking.

Since every post queues a wake-up, some wake-ups will find the queue already drained and must simply return. Jobs posted while the loop runs are picked up by that same loop, still in order. Jobs still queued when the owner is destroyed are probably dropped unrun, which I should check. The ValueChanged test also gets a receiver that is never freed and is disconnected on exit, because the bus thread may touch it late. A test should pin down posting order and the reading back of set values.